The target simulator has no way to make a whole programming fail on purpose. Once a password is accepted, the classic boot loader always takes erases and data blocks, so the host's retry path after a failed programming never gets exercised. I'd like a bootloader fault setting in the profile, fail_sessions = N. With it, the first N programming sessions, each counted from its RX password, refuse every segment erase and data block, and the flash is left as it was. After those sessions the boot loader behaves normally again. A failing session should also refuse the baud change, so the next session starts at 9600.

Today the classic boot loader's Execute sends command 0x20 straight to ChangeBaud. Password only checks the 32 bytes against the vectors at 0xFFE0. WriteBlock and Erase refuse only on layout, the 1.10 patch rule, ROM regions, or a bad erase key. Nothing counts sessions, so no fault can cover an entire programming. A session begins with an RX password frame, so the natural counter is a new passwordFrames field in the shared Record. Password increments it first thing, before the size check. That way a malformed password frame still counts as a session start, and tests can read the count back through the instrument.

I'll add a small const helper, FailingSession. It is true when passwordFrames is at least 1 and at most profile.bootLoaderFaults.failSessions. With failSessions at 0 nothing changes. Before any password has been sent, the count is 0, so the fault does not kick in early. Erase checks the helper before anything else. WriteBlock checks it after the count, layout and patch checks, so a malformed block still gets refused for its own reason first. The baud command is refused in a failing session as well. The host then stays at 9600, which is where the next session has to begin. Reads, the version query and LoadPc are left alone, so a failed programming can still be inspected.

A single check in Execute would be tempting, but the erase and write paths are the real points of refusal, and the F5xx boot loader needs the same fault at its WriteBlock and Erase. That boot loader increments the same counter in its own Password and returns its own status codes there. The profile parser needs the fail_sessions key under each fault section, and FaultPlan needs the field. The test should unlock with fail_sessions = 1, expect a NAK for the baud change, the erase and both writes, then unlock again. After that the erase and write should be ACKed, flash at 0x2001 should read 2, and passwordFrames should be 2.